A calculation run stores its payslip lines one statement per step, which is slow. The lines are meant to be gathered and stored together at the end of the run. Once that happens, the FER holidays-paid total still has to count the lines the current run has already produced.

For FER, TKVTMovimentiForzature::Pagato sums Riferimento from vw_Elaborato for the contract and period range. Today each step writes its lines to tb_Elaborato right away through ScriviRighe, so that query already sees the lines of earlier steps in the same run. The run is going to keep its lines in a per-thread TKVTRaccoltaRighe and write them only at the end of Protetto. Pagato would then miss this run's lines and return a smaller total for holidays paid.

The fix I want is to flush the open collection before the query by calling TKVTRaccoltaRighe::ScriviRaccolte. When no collection is open it does nothing. That is cheaper than having Pagato merge in-memory lines with view rows, because vw_Elaborato may derive columns I can't easily reproduce. The flush can throw EKVTCalcolo naming the failed step, and that is acceptable here. A test should check that FER paid inside a run includes lines written by earlier steps, and unchanged results outside a run.